The career simulator and the match-day screen each build and run the live match their own way. The simulator makes its own match with its own dressing rooms, and it learns the full-time result by wrapping the after-match hook. The screen keeps its own match object and retires old ones while clicks are still being handled. Because of this, simulated careers do not play matches through the same path a player uses, and the two can drift apart. The simulator should drive the match exactly as the screen does and take the full-time result from that shared match.

Today `playWeek` takes a `DressingRooms&`. When the live match screen is shown, it copies `standardMatchHooks()` and replaces `aftermatch` with a lambda that calls `takeFullTime` on the trace before running the original hook. It then builds a `LiveMatch` from the game, the rooms and those hooks, calls `load()`, and ticks it or clicks b43 until `finished()`. `PolicyHost::halfTime` gets the `LiveMatch` and writes `cboRefsay` and `lboAdorders` straight into `rooms()`. `playCareer` owns a bare `DressingRooms`. The UI's `FrmMatchday` has its own `match_`, plus a `depth_`/`retired_` scheme so that a match can be replaced while one of its own clicks is still running.

The real problem is that no single object owns the match. Each caller sets up hooks, rooms and its lifetime rules on its own. I want one session object built from the `Game`, holding the rooms and the current match. It is started with the kind of match the state calls for, and the screen and the simulator send it the same clicks and ticks. Once the match ends, it offers a full-time record that callers read. Callers no longer hook into `aftermatch` to get it. I could keep passing rooms in and keep the hook wrapper. That would leave the simulator on a private path the screen never uses, which defeats the point.

In `playWeek`, `t.out` is now read through `session.match()` after `start`. The step-limit error message gets the minute the same way. Once the loop ends, I copy myscor, vsscor, Prim, Bribe, Eneref and BH from the full-time record. These are probably the fields `takeFullTime` filled before, and that needs checking. I use `.value()` on purpose: if the match reports finished but there is no record, it should throw loudly rather than write a silent wrong trace. The screen has to cope with no match before the first start, so its `refresh` draws only if `match()` is non-null. Along with this, the header declaration and comment change, `PolicyHost::halfTime` takes the session and picks phrases through its choose methods, `playCareer` builds the session from `g`, and the screen's `depth_`/`retired_` handling goes away.

A test should fix a few seeds and check that the week traces, and the scores and bribe fields in particular, match what the hook-based path produced. It should also check that the random policy's half-time choices still reach the rooms and take effect, and that a match stuck short of full time still raises the runtime error with the minute in its message.